Comparing a second record over the viewer's trend plot reads the whole record on the window's thread, so opening a day-long waveform record for comparison freezes the viewer until the read is done. The read should run in the background with visible progress and the chance to cancel it. Closing the viewer part-way through should stop the read promptly, within 200 ms. The memory held while both records are open should stay near 8 bytes per block of either record, with no large passing peak. The viewer benchmarks should measure these goals so a regression shows up.

The benchmarks in this file exercise the viewer at the size of real records. AnalysedView sets up a comparison by calling viewer.Compare()->Open(path) and then repaints right away. That is only correct while Open reads the whole compared record before it returns, through ReadRecordImage on the window's thread. I am moving that read into a background job. Open will start the scan, show progress through the viewer's Progress, and return while Loading() is still true. AnalysedView would then measure scrolling and zooming over an overlay that is still half-read. So I need a helper, CompareAndWait, that calls Open, stops if Open returns false, and otherwise keeps pumping QApplication::processEvents with a 1 ms sleep until Loading() goes false. Pumping events matters because the finished image arrives as a queued call on the window's thread. AnalysedView switches to this helper.

The memory goal is the first new measurement. BM_ViewerCompareWaveform24h opens the 24-hour waveform record in a viewer first shown on an empty waveform, waits for its scan, aligns the comparison by start, and compares an alias of the same file. Heap in use is taken before and after, and viewer teardown happens with timing paused. The goal counter is 64 MB plus 8 bytes for each block of the two records, with blocks counted from the file size minus kRecordHeaderSize, divided by kWaveformBlockSize and doubled. Heap in use alone would miss a read that briefly holds much more than it keeps. So I also read the resident set from /proc/self/status, VmRSS before and VmHWM after, and write "5" to /proc/self/clear_refs to reset the high-water mark just before the work starts. Linux-only is acceptable here because the file already relies on malloc.h and unistd.h. If the compared record never opens, the run reports an error and does not post a flattering number. Three iterations are enough for a day-long record.

The second measurement covers cancellation. BM_ViewerCloseWhileComparing opens the full-storage trend record and starts comparing the day-long waveform alias without waiting. It sleeps 20 ms so the scan is under way, then times viewer->close() with steady_clock and reports it as manual time. It tracks the slowest of 20 iterations against the 200 ms goal. If Loading() is still true after the close, the run reports an error, because the reading must stop with the window.

This depends on behaviour elsewhere. ViewerCompare installs an event filter on the viewer so the close is seen. The load loop checks the cancel flag every kScanPoll while waiting for RecordCurrents to finish scanning. The ViewerJob test pins down that a cancel also drops a result already queued to the window, so the compared file closes at once rather than when the queued call would have run. I still need to check that ViewerCompare's close handling really cancels before close() returns. Otherwise this benchmark measures nothing.

There are edge cases. Open now refuses while a job is busy, and the viewer's context menu enables comparing and saving a selection only when the progress is free. CompareAndWait returns on a false Open so it cannot spin forever. I don't guard against a job that never finishes, and I accept a hung benchmark in that case. The ViewerAnalysis tests that compare or save a selection also need to wait, through a signal spy, for the background work to finish.

I add algorithm and chrono includes for std::max and the timing. The new benchmarks go after the open benchmarks in millisecond units.